Programs compiled elsewhere use our COM base class purely as a binary contract. They call it by vtable slot and read its record by fixed byte offsets. On 32-bit x86, nothing checks that contract today. Reordering a virtual or a member still compiles and passes every test, yet it silently breaks those programs.

I want a test that fails as soon as the slot order, the calling conventions or the field offsets move. The board-attach test's expectation for the size of the program-load request also has to match what is sent now.

The Com tests drive CCom only through ordinary C++ calls: querying through offset tables, functions, chains and the inner object, plus reference counting. That proves the behaviour but not the shape. External binaries depend on the shape:
- slot 0 is QueryInterface, slot 1 AddRef, slot 2 Release, all with the object on the stack;
- slot 3 is the deleting destructor, with the object in ECX and a flag where 1 means free the memory;
- slot 4 is the query fallback;
- m_outer, m_inner, m_refs, m_interfaces and m_lock sit at 4, 8, 12, 16 and 20.

None of that is pinned, so an innocent refactor could shift it.

I'll add an i386-only test that reads the vtable pointer out of a live Sample and casts each slot to a function pointer. The casts carry the exact convention: stdcall for slots 0–2 and GCC's thiscall attribute for slot 3. I won't call slot 4. Instead I'll copy the pointer-to-member for QueryInner into an integer with memcpy and check that it holds 1 plus the slot's byte offset, which is the form a pointer to a virtual member takes. That needs <cstring>.

For the offsets I measure addresses on a real object rather than using static_asserts with offsetof. offsetof on a class with virtuals is only conditionally supported, while the runtime difference is unambiguous. The test does need access to those members, and I still need to check that they are reachable from it.

The sequence has to leave the counts right:
- AddRef through slot 1 returns 2 and Release through slot 2 returns 1.
- QueryInterface through slot 0 with IID_A must give S_OK and the IA pointer. It takes a reference, so I drop that with NonDelegatingRelease.
- Calling slot 3 with 1 must destroy the object exactly once.

I reset Sample::destroyed to 0 first so the final check is absolute. The whole test sits behind `__i386__`, because pointer sizes and conventions differ elsewhere.

Separately, the board-attach test checks the size of each IOCTL_QV_LOAD input. It expects 9 bytes, but the request sent for the scripted program now comes to 17. I'll update the expectation and leave the comment about the 3-byte head and 2 tail bytes as it is. What produces 17 still needs a look so the number stays explained.